Testing a way that runs along a detailed shore is slow. Such a way crosses the grid cells holding the water's edges, and each cell it passes still holds many edges to check. The grid should be finer so these tests stay fast on detailed charts.

Right now the grid over the water's edges is sized by kCellsPerEdge, which allows at most 4 cells per edge. For open water that is plenty. But a way that follows a shore of a chart's detail runs close to many edges, and it meets the edges of every cell it passes through. When cells are coarse, each one holds many edges, so every piece of the way, each about kEdgesPerPiece edges long, has to check many candidates. Smaller cells hold fewer edges, so I am raising the bound to 16. I am not changing the piece length or kMostPieces, because the cost comes from how many edges each cell holds.

I am changing only the bound and its comment. The grid's memory grows with it, and how the grid builder caps its total cell count probably still needs a look. A test should confirm that results along a detailed shore stay the same as before, and that the grid does not grow past the stated share for very small charts or charts with only a few edges.